The check list box draws every check box with the old flat classic frame control, whatever the system look is. Under a visual theme the boxes look out of place next to the dialog's real check boxes. They also don't light up when the mouse is over them, and they don't grey out when the list is disabled. When the user switches themes, turns high contrast on or off, or changes system colours, the list keeps its old look until it is recreated. The boxes should match the system's themed check boxes where a theme is active and keep the classic look elsewhere. They should show hover and disabled states, and follow theme and colour changes and DPI changes at once.

Today DrawItem centres an nCheckSize square in the check cell and calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT, adding DFCS_CHECKED when GetCheck is non-zero. That is the whole of the box drawing. The item state and the window's enabled state are ignored, there is no notion of a hovered box, and no theme is involved. So the list ignores the active visual style and never reacts to hover or to being disabled.

I'll move the box drawing into its own DrawCheckBox, which takes the item state. The framework already has a CThemeData wrapper in theme.h, so the list gets a member of that type and opens the "BUTTON" class lazily at the first drawing. A flag records that an open was tried, so a failed open isn't retried on every line. When the theme is open I'll draw BP_CHECKBOX with a CBS_ state. I start from the unchecked normal, hot or disabled state and shift by CBS_CHECKEDNORMAL − CBS_UNCHECKEDNORMAL when ticked, since the vsstyle.h checked states run parallel to the unchecked ones. If there's no theme, or DrawBackground fails, it falls back to DrawFrameControl as before, now adding DFCS_INACTIVE and DFCS_HOT. Disabled means ODS_DISABLED in the item state or the window itself disabled, and a disabled box is never hot. I considered opening the theme in PreSubclassWindow instead, but opening lazily copes more simply with the later invalidations from DPI and theme changes.

Hover tracking needs WM_MOUSEMOVE and WM_MOUSELEAVE. On a move I use the existing CheckFromPoint and treat a line as hot only when the point is inside the box, not anywhere on the line. SetHotCheck does nothing when the index is unchanged. Otherwise it invalidates the old and new boxes through InvalidateCheck and asks TrackMouseEvent for TME_LEAVE whenever a box becomes hot. A leave clears the hot line. Both handlers end with Default() so the list box's own mouse handling is untouched.

Invalidation has to cover three cases. Theme parts are sized for a DPI, so SetDpi closes the theme and clears the tried flag. WM_THEMECHANGED and WM_SYSCOLORCHANGE share one handler. It calls Default() first, then closes the theme, clears the flag and invalidates the whole window, which also covers high contrast switching on or off. PostNcDestroy now closes the theme and resets the flag and the hot index along with the checks. Only top-level windows receive WM_SYSCOLORCHANGE, so CDialog needs a handler that forwards it to each child and then redraws everything. Otherwise the list would never hear of colour changes. The preview static's fixed white text is probably also wrong in high contrast, so that gets fixed alongside.

Edge cases: a hot index can go stale after deletes. InvalidateCheck on an out-of-range index has to be harmless, and it's worth checking that it is. DrawFrameControl takes a non-const RECT, so I copy rcBox first. Note that the theme draws its part stretched into rcBox, which is sized from nCheckSize, not from the part's natural size.

Tests should draw one line into a 32-bit DIB through DrawItem with chosen item states. They should compare the check cell pixel for pixel against what the theme, or the classic frame control, draws for the expected part and state on the window colour. That pins the normal, checked, disabled and hot states, the fallback when no theme is open, and redrawing after a WM_THEMECHANGED or WM_SYSCOLORCHANGE.